The main window has only two tabs, Pathways and Scorecard, so there is no place to see by when each pathway has to be decided on, given the lead times of the actions it switches to. Planners need that view to know which decisions are urgent. Add a "Decisions" tab beside the scorecard. It should follow the document as it is opened and edited, and it should keep its selected row in step with the actions grid in both directions. Its table should also be exportable from the File menu, next to the existing scorecard export.

The main window builds a page control with two tabs: the pathways graphics frame and the scorecard frame. The scorecard is the only table that mirrors the actions grid. SetDocument hands it the element list and the scenarios in ConnectViews. ShowNewDocument and DocumentChanged refresh it, FollowGridSelection selects its row from the grid's top row, and its RowSelected signal feeds the shared Select lambda. Nothing presents decision years, although lead times now exist on the elements. A new decisions frame, built around a table model over TDecisions, can compute those years. The window just has to host it and wire it up.

I could fold the decision years into the scorecard as extra columns. They have a different shape, though: one column per year from TDecisions, plus its own ordering by earliest year. A separate frame that copies the scorecard's interface keeps the window code uniform. That interface is SetDocument, Refresh, SelectRow and a RowSelected signal. So I add a third tab, "Decisions", right after "Scorecard", and store the frame in FDecisionsFrame with an accessor in the header. It gets the same SetDocument call, and its RowSelected connects to the same Select lambda so that clicking a decision moves the grid.

Ordering matters here. The existing comments say the scorecard must refresh before the grid redraws, because the grid's selection, set or moved afterward, selects the scorecard's row. The decisions frame has the same dependency, so I refresh it alongside the scorecard, before DrawActionsStringGrid, in both ShowNewDocument and DocumentChanged. I also reword the comments to speak of "the tables". FollowGridSelection calls SelectRow(Top - 1) on both frames. The frame may sort by earliest year, so its SelectRow has to map a list index to its displayed row. The model's RowOfListIndex appears to do that, returning -1 when no row matches, and the frame probably clears or ignores the selection in that case.

One edge case needs care. When the frame's selection comes from the grid, the frame must not emit RowSelected back into Select and loop. The scorecard already relies on the Guarded wrapper for this, so the new frame presumably follows the same pattern, but that still needs a look. The File menu gets ExportDecisionsAction right after ExportScorecardAction. The command itself lives with the other commands and needs checking there.

Tests should pin down several things. The page control has three tabs, with "Decisions" at index 2. Lead times edited through Edit measure or the scorecard show up in the decisions table, and each edit is an undo step. The table follows the grid's selection both in list order and when sorted by earliest year, and clicking a row selects the grid row. The export action produces the table's text.